On machines without Arial or Times New Roman, every font lookup for those names sends Qt to the system font configuration for an alias and a list of fallbacks. This costs milliseconds for every face and script. Windows should get a usable font at once. They should use the real face where it is installed, or else the carried Liberation twin, so that captions still measure the same everywhere.

At present `registerBundledFonts` adds the embedded Liberation fonts. Then, for `kSansFace` ("Arial") and `kSerifFace` ("Times New Roman"), it checks `QFontDatabase::hasFamily` and, if the family is absent, calls `QFont::insertSubstitution` to map the name to its twin. The windows keep asking for "Arial" and "Times New Roman" by name. The substitution gets the right twin in the end, but only after Qt has failed to find the name and asked the font configuration for an alias and fallbacks, and that lookup is the cost. The cheaper fix is to never ask for a missing name.

So I am dropping the substitution and the two constants. In their place come `sansFamily()` and `serifFamily()`, which return the real family if `QFontDatabase::families()` lists it (compared case-insensitively), else the Liberation twin. Each result is cached in a function-local static, since the installed families do not change while the program runs. These functions are only valid after `registerBundledFonts()`. Otherwise the twin they name might not be registered yet.

Every caller that built a font from the old constants has to switch: the title and default fonts, the help heading and section fonts, the help window font, and the transport bar. The help test can no longer expect the literal "Times New Roman". It should check that the heading's family equals `serifFamily()`.